The workflow tests check what a tag form shows by asserting on one text slot after another, so a single check often runs to five or more EXPECT_EQ lines on Form().texts[i]. These blocks are long and hard to scan. When one goes wrong, the failure report lists every bad slot on its own instead of the row the form actually shows. I want each such check to become one comparison of the selected slots, in the chosen order, against a single expected comma-joined string. The intent stays the same, the tests get shorter, and a failure shows the whole displayed row at once.

Today the UMLER tests do a lookup or switch formats and then read Form().texts at a handful of indices. Each index gets its own EXPECT_EQ. The lookup test checks slots 0, 2, 3, 5, 6 and 7. The locomotive test checks 0 through 5 on the loco form, then 0, 3, 5, 6 and 7 after the switch back to the railcar form. Certification, length-unit and new-form-default tests in the other test file use the same pattern. The checks are correct. They are just verbose, and any mismatch breaks into separate failures without the context of the rest of the row.

I plan to give the shared test rig a helper, Shown, that takes a list of slot indices, reads the current form's texts at those positions in the order given, and joins them with commas. Each block then becomes one EXPECT_EQ against a string like "abcd,LEFT,50-00,4,3,2". I keep an explicit index list instead of joining the whole texts array, because the tests skip slots on purpose. Slot 1 and slot 4 are often unchecked, and a full-row join would lock in values the tests never meant to assert. Order has to follow the caller's list, not ascending order: NewFormValues lists {2, 5, 6, 0}.

Some edge cases matter. An empty slot has to come out as an empty field, so "LEFT,4,1," still pins slot 0 as "". Trailing spaces must survive, as in "AB  " in the certification check. Values must not contain commas themselves. None of the current expectations do, but that is probably worth a look if new ones are added. Shown has to read through Form() at the moment it is called, so after the railcar switch it reads the new form rather than the stale loco reference. That matches what the old Form().texts checks did.

One inline comment, the note on bearing code 1, moves to the combined line. Assertions on individual slots that follow a format change, like the EOT Device checks, can stay as they are for now. What these tests should pin down is unchanged: the exact displayed values for each selected slot.